When the application starts, naming its main thread "Thread principal" also renames the whole process, because on Linux the main thread's kernel name is the process name. Tools like ps, pgrep -x and killall then show "Thread principa" instead of the program's name, and a waiting tool such as talvane cannot be found by its own name. Naming the main thread should leave the process name alone. Debuggers should still be able to see the thread name.

Today both AnnoncerNomThreadAuDebogueur and DecrireThreadCourant push a name cut to 15 bytes into the kernel, one through prctl(PR_SET_NAME) and the other through the looked-up pthread naming function. On the main thread that writes /proc/self/comm, which is the process name. The existing application test even checks for this: it reads pthread_getname_np and expects "Thread principa". That is the bug itself being asserted. The plan is to stop giving the kernel a name when gettid equals getpid. The name is instead kept in a per-thread record, a thread_local char array with C linkage so its symbol name stays stable. It is cut to 63 bytes on a UTF-8 boundary and read back through a new NomThreadCourant. Other threads still get their kernel name, cut to 15 bytes as before.

The application test then checks two things across Execute: /proc/self/comm is unchanged, and NomThreadCourant returns u"Thread principal". The thread tests need to cover both naming paths. They check the 63/64-byte boundary with a multibyte "é", and they restore the main thread's record and the process name afterwards. An end-to-end check reads the waiting talvane's /proc/pid/comm, which needs the launcher to wait for a prompt and call a hook before writing input.